While a continuous measurement runs with the comparator or the envelope switched on, the interactive panel's class counters and envelope texts stay frozen. They only update once the measurement is stopped. Someone watching the panel during a long run therefore cannot see how many values have fallen into each class, or what the envelope currently holds. The panel should keep these results current during the run, at roughly one read per second, and only when new values have arrived. This must not noticeably slow the value rate. The command-line tool, which has no panel, should not send these extra queries.

Today the comparator class counters and the envelope texts are read only in rereadResults, at the stop. It issues "CALC:LIM:REP?" through the four-limit or two-limit report depending on limitCount, and "SENS:ENV:REP:DATA?" for the envelope. It then calls panel().showClassCounts() and showEnvelopeTexts(). tick() fetches values but never asks for these reports, so nothing on the panel moves until the run ends.

I plan to pull the two reads out of rereadResults into readEnvelopeReport and readClassCounts. Both the stop and a new in-run refresh can then use them, instead of duplicating the query code in tick(). The refresh is throttled by two counters that start() resets: ticks since the last read, incremented at the top of every tick, and values since the last read, incremented when a value is taken. RESULTS_REFRESH_TICKS is 10, about a second. A read happens only when that many ticks have passed, at least one value arrived, the comparator (limitCheckOn) or envelope (envelopeOn) is on, and a panel is attached. Each due function costs one query per second, so the value rate stays essentially the same.

There are a few edge cases. A non-continuous measurement already stops after its tick and rereads at the stop, so the in-run refresh has to be skipped there; otherwise the stop would read the results twice. The refresh should run only in the Running phase, not while the link is lost or the loop is stopping. I also want it on ticks that end in METER_ERR_EOT without the meter going idle. At a fast rate many ticks return no value, and if the refresh were tied only to value-bearing ticks, the timing could drift. The envelope read should set exchangeBegan_ so that a link loss during it is dated correctly. If the envelope query fails, the texts keep their old values.

The test drives a continuous 2-ohm run with a fake meter that returns 0.5, 1.5, 1.6 and 1.9 against limits 1 and 2. It runs for three refresh intervals and checks four configurations: comparator plus envelope, comparator alone, neither, and both without a view. With the comparator on, "CALC:LIM:REP?" should appear two or three times on the wire. It need not appear three times exactly, because the first interval may not yet have a value. classCountShows should equal that count. The counters should have classCount2 above zero, classCount3 at least twice classCount2, and classCount4 at zero. With the envelope on, the envelope query count should match the limit report count, envelopeShows should match it, and envelopeText1 should contain "500". In the off or panel-less cases both query counts and both show counts should be zero. The case with no panel is what guarantees that dlv7418-cli asks nothing extra.